The series window exposes all its controls as public members, keeps counters that exist only so tests can count redraws, message boxes and whether the export progress appeared, and has its own message-box and "show and bring to front" code that duplicates the main window's. Tests reach straight into the widgets and subclass the window to silence dialogs. I want the controls hidden behind the window's interface, with tests finding them by object name. Redraws, messages and shown progress should be observable events that anyone can listen to, and the box and activation code should be shared between the windows.

Right now Frm_Serie declares txt_nom, tab_stations, the buttons, barre_progression and the rest in its public section. Next to them sit redessins(), messages_montres() and progression_montree(), backed by redessins_, messages_ and progression_montree_. mettre_a_jour bumps the redraw count. exporter clears the progress flag and sets it inside its progress callback. A virtual montrer_boite counts the message and then runs a modal QMessageBox. The main window Frm_Bi_Lobe follows the same pattern with traces_ and messages_, a virtual montrer_erreur and its own montrer_boite. Both windows carry bookkeeping that only tests read, and tests have to subclass the windows just to override a virtual.

I want to turn each of these counters into a signal: vuesRedessinees at the end of mettre_a_jour, progressionMontree when the bar first appears, and messageMontre carrying the text. A QSignalSpy can count them, and the main window could listen too. The class stops holding state that exists only for tests. I could keep the virtual hook and go on subclassing, but that leaves a copy of the box code in every window and forces every test to derive a class. So montrer becomes a plain protected member. It emits messageMontre and then hands off to a shared montrer_boite(parent, icon, title, text, details), and Frm_Bi_Lobe's montrer_erreur does the same. The show-normal, raise and activate sequence moves out of Frm_Serie as well, so the main window calls a shared montrer_et_activer(serie_.get()). Frm_Sauve still has its own montrer_et_activer, and I leave it alone. How tests stop that modal box from blocking now depends on the shared helper, and I still need to check that.

The progress signal needs care. The old flag was reset at the start of every export. The new callback emits only when barre_progression->isHidden() before calling show(), so it fires once per appearance instead of on every tick. That gives one emission per export only if finir() hides the bar again on both the success path and the error path. I believe it does, but I have to confirm it. Otherwise a second slow export would go quiet. If the export finishes before progression_apres_ms, nothing is emitted, which matches the old false.

messageMontre goes out before the box opens. A listener therefore sees the message even though exec blocks afterwards, and counting stays exactly one per box, whether the box is an error, a save confirmation or an export summary.

Making the controls private has consequences outside this file. Tests must reach them with findChild by objectName, so construire has to set an objectName matching each member name, and the header comment should say so. I'll check every control in both windows for this, including the table, the list and the progress bar. Frm_Bi_Lobe's controls move to private in the same way. Frm_Bi_Lobe wrote sauve_->txt_fichier directly, so that becomes a call to a proposer_nom method on Frm_Sauve. Any remaining test or window code that touches these members, or the removed accessors, has to be updated.

The tests should check several things. A single edit produces exactly one vuesRedessinees. A successful save and a failing open each produce one messageMontre with the expected text. An export with progression_apres_ms set to zero emits progressionMontree exactly once. An export under a large threshold emits nothing. Two exports in a row each emit once. Every control should also be found by its name.